The OpenFX glue code is formatted inconsistently. Some files already put function and constructor braces on their own line and use one space before a closing namespace comment. Others, including the plug-in factory that registers every plug-in with the host, keep the opening brace on the signature line and use two spaces before `// namespace`. This mix makes diffs noisy and reviews harder. The wanted outcome is for the factory file to follow the same house style as its neighbours, with no change in behaviour. Registration, description and instance creation must work exactly as before.

The factory file has five function bodies that open on the same line as their signatures: the `Plugin_Factory_OFX` constructor, `describe`, `describeInContext`, `createInstance`, and the `getPluginIDs` hook in `OFX::Plugin`. The constructor ends its initialiser list with `{}` on the `m_description(description)` line. The three closing namespace comments (`kv`, `Plugin`, `OFX`) each have two spaces before the `//`. Parts of the memory wrapper already use the other style: braces on their own line and a single space before namespace comments. I want the whole OFX layer converted together so it has one style.

This is mechanical formatting work. Each opening brace for a function or constructor body moves to its own line. The empty constructor body becomes `{}` on a line by itself after the initialiser. Each namespace comment gets one space. Braces of control statements inside bodies stay where they are, since the neighbouring code keeps them on the same line too. The sibling files also wrap lines that run long, but nothing in this file needs wrapping. Probably the cleanest approach is to let the project formatter produce this output rather than edit by hand. I have not checked whether a formatter config already exists, so that still needs a look. The other OFX sources and headers get the same treatment in the same sweep, including the `ImageMemory` header's indentation, the enum layouts and the short one-line bodies.

I must leave the tokens alone. The empty function `kv_openfx_registration_anchor` stays exactly as it is. The comment says the link line in src/CMakeLists.txt refers to it, so it must keep its name and its `extern "C"` linkage. The static factory in `getPluginIDs`, the call to `install_host_name_source`, and the ownership handoff in `createInstance` (a `unique_ptr` that is then released) all keep their order and meaning.

No new test is needed. The check is that the plug-ins build unchanged and the existing registration and render tests still pass. The factory code should compile to the same thing as before, and a formatter dry-run on the file should report no further changes.